Buttons give callers no way to tell whether the left button went down on them and is still held there. The state only shows the look, and a disabled button always reports disabled even while pressed. Hint boxes also cannot cast a drop shadow. Callers want to query the held press whatever the look, and to optionally give hints a shadow.

WBUTTONMAP4 only exposes GetState(), and that value follows the frame shown. Once SetEnabled(false) runs, the state stays kDisabled, so a press on a disabled button is invisible to callers even though it still clicks on release. The class already tracks pressed_latch_, and Update clears it when the pointer leaves. I add a const query, IsHeldDown(), that returns true when the latch is set and input_->GetLeft() is above zero. I prefer this to a new pressed-while-disabled state value, because that would change what GetState() means for existing callers. A press that starts outside and moves in never sets the latch, so the query must return false in that case.

For the hint I add a hint_shadow ARGB field that defaults to 0, so existing hints draw exactly as they do now. When the field is non-zero, DrawHint first draws the same rectangle offset down and right by a small constant, with hint_shadow as both border and fill, and then draws the box on top. Tests should check that a press inside a disabled button reads as held, that a press from outside does not, and that with the shadow set the first draw has the shadow colour and sits offset from the box.